The session sources (pending table, actor loop, GAIA client and their tests) are written in a style that doesn't match what we want for the project. Function bodies open their brace on its own line. Several lines run well past a sensible width, so they are awkward to read and review side by side. Case labels sit flush with their switch. I'd like the whole session code reformatted to one consistent style: attached braces, wrapped long lines, indented case labels and the file's own header included first. Nothing about behaviour should change. The point is easier reading and smaller noise in future reviews.

Right now every function definition in the pending table puts its opening brace on the following line. That includes answer, the constructor, same_class, settled_of, enqueue, push_front, pop_dispatchable, expire, next_deadline, fail_queued, fail_all, settle_expected_drops, peek_origin and resolve. The constructor even spends two extra lines on an empty body. Some lines are long enough to wrap badly in a side-by-side view. The stable_sort call in expire carries its comparator lambda inline, and the same_class signature has four parameters on one line. The tests, the actor run loop and the GaiaClient methods follow the same Allman pattern. The actor's switch also keeps its case labels flush with the switch keyword.

None of this is a bug. It comes from the code not following a single agreed style, and probably from the formatter settings and the code having drifted apart. The fix I want is mechanical: let the formatter decide, with the style set to attached braces, a column limit of probably around 100, and indented case labels. Then reformat these files in one pass, so later edits don't mix layout changes into real changes.

I could hand-wrap just the overlong lines and leave the braces alone. That would leave the style question open, and the next person running the formatter would churn everything anyway. Doing it all at once, through the tool rather than by hand, keeps the result reproducible. It also means no one argues over individual line breaks.

The rules need a few details pinned down. An empty constructor body should collapse to a bare pair of braces on the initializer line. Short functions should not be squeezed onto one line, so the test helper v3 expands to a normal three-line body. Long call arguments should break after the opening parenthesis when the whole call can't fit, as with the EXPECT_FALSE and EXPECT_TRUE enqueue checks in the supersede test. In the actor, the file's own header should move to the top of the includes, separated from the rest. The rt::select call should wrap with its arguments on continuation lines.

This is a layout-only pass, so I have to be careful that no token changes. Every condition must read the same, such as the class check in same_class, the in-flight limit test in pop_dispatchable and the sent_at ordering in expire. The std::max clamp on max_in_flight_ must also stay as it is. Comments stay where they are, including the note in request about g++ 12 and structured bindings. The include reordering is the one change that is not pure whitespace. It still needs a look to confirm the actor header compiles on its own, since it now comes first. The remaining session sources probably need the same treatment in the same pass so the directory is uniform.

For verification, the existing PendingTable tests should pass unchanged, since they exercise FIFO order, the in-flight limit, supersede by class and band, and per-key resolve order. Those are exactly the behaviours a careless edit could disturb. A full build matters too because of the include move. Running the formatter a second time should produce no further changes, which shows the code now matches the configured style. If the project has a format check, it should come back clean.